In the save-window tests, several checks only assert that no message box appeared. When one fails, the output says the box list was not empty and nothing more. The reader cannot tell which box appeared or what it said. These failures should report each box's caption and text, so the cause is plain from the test output without rerunning the test under a debugger.

Today the SaveWindow tests check that no message box appeared by calling EXPECT_TRUE(boxes.empty()) with no message attached. This happens in three places: the byte-for-byte copy test, the cancel test and the during-a-run test. A failure there says only that the expression was false. The dialog can raise several kinds of boxes, such as a write error, a parameter-field check or an overwrite prompt. The useful fact is which one appeared and what it said. The fixture is getting a BoxTexts() helper that joins each recorded box as "[caption: text]". The bars-wait assertion in the fixture already appends it.

I will stream BoxTexts() onto each of these three expectations. I will not add ASSERT_EQ(boxes.size(), 0u), because that gives a count without content. Building the string by hand at each site would repeat the fixture's job. When the list is empty the helper returns an empty string, so passing runs are unchanged. The test assertions stay the same, so no new test is needed. What matters is that every failure names the offending box.